Several source files, including this window-faults test, have lines that run past the project's line-length limit and don't match what clang-format produces. Bring them into the project's formatting so a formatting check passes cleanly and future edits don't pick up unrelated reformatting noise.

In this test file, two statements run too long. One is the single-line `if` in `openHelpBrowser` that casts each top-level widget to `help::HelpBrowser` and returns it when visible. The other is the `EXPECT_GE` in the comment-dialog test that compares the edit's width with the advance of the wide-character string. Neither behaves differently once wrapped. The `if` gets its `return` on a continuation line, and the second argument of `EXPECT_GE` is aligned under the first, with `<< tag` kept on its own line. This is purely a layout change, so the test logic, the `byteLimit(tag) / 2` count and the caption-width check all stay exactly as they are.

The same reflow touches other sources: function declarations, lambdas and long string arguments. Where clang-format would mangle a hand-aligned table, such as the help topics array, I'll fence it with clang-format off/on instead of letting it be rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.